There is no way to reach the wavetable bank from the main window's menus or keyboard. Users should be able to open the bank window from the File menu, just above Exit, and with Ctrl+B. The key list in the help should include Ctrl+B too. The bank window needs a Wave > Effects menu of its own that applies effects to a range of frames. That menu has to list the same effects, in the same order, with the same labels and mnemonics as the main window's Effects menu. If the two lists are kept separately, they will drift apart.

The command table builds the File menu from New/Open/Save through Export, then a separator and Exit on Ctrl+Q. Nothing in it reaches the bank. The Effects submenu is filled from a local array of effect/label pairs that lives only inside the TCommandTable constructor, and each entry calls tools.RunEffect. The bank window needs the same list for its own Wave > Effects menu, where the mnemonics matter because keyboard users drive it through Alt+W, E, I. A second copy of that array would let the labels or the order diverge between windows.

I'll move the effect list to sit next to TWaveTools as a shared table of effect plus label, declared in its header. The main menu will loop over that table. I'm not moving the whole menu builder, because the two menus attach to different targets: here it's tools.RunEffect on the editor, there it's probably a range of frames. Only the names and order should be shared. Inside the loop I copy the effect into a local before capturing it in the lambda, so the capture doesn't depend on the loop variable's lifetime. Beside this, the export options builder moves out of ExportForSynth into a free function, probably so the bank can reuse it.

For the bank item, I'll add a guarded entry in File, with its own separator before Exit and Ctrl+B as its shortcut, that calls form.Bank().Open(). ShowKeys gets a matching line. I should check that Ctrl+B doesn't clash with any existing shortcut. Tests should cover opening the bank, the shared Effects labels (Invert through the &I mnemonic on a frame range, one undo step), and the bank's state surviving recovery.